The modelled-network search benchmark claims to compare CPU cost per request against the cost of one TLS handshake, but today every CPU figure is whole-process time. That time includes the loopback servers answering requests and doing their side of each handshake, so the per-request numbers and the handshake cost both carry server work. The budget of "per-request cost below one handshake" is therefore not a statement about our client at all. We want per-request figures and a handshake cost that reflect only the client's own processor time, both for the search and for the reference client, so the budget measures what it says.

Right now the benchmark brackets the search run and the reference-client run with processCpuMilliseconds, which is getrusage over RUSAGE_SELF: every thread in the process. The loopback servers run in this process, so cpu_ms and reference_cpu_ms include the servers' share. cpu_per_request_ms and reference_cpu_per_request_ms are the same totals divided per request. tlsHandshakeCpuMilliseconds also uses process time, so it measures both ends of the handshake. The header comment admits this ("both ends", "servers' share included, alike for both"). The result is that the budget compares two numbers that are each inflated by server work in different proportions. A handshake is fairly symmetric, while a request is not, so this is not a comparison of client costs.

The reference client is synchronous and runs on the benchmark thread, so its own cost is the calling thread's CPU time. I'll add threadCpuMilliseconds next to processCpuMilliseconds in the bench support, backed by clock_gettime with CLOCK_THREAD_CPUTIME_ID, and declare it in the header. The handshake measurement then switches to thread time. Fresh connections against one kept connection, on the reference client's thread, gives the client-side cost of a set-up with the server's half excluded.

The search is harder because it spreads its work over its own threads, such as cutting pages, the hand-over and building cards. Thread time on the caller would miss most of it, and enumerating its threads from the benchmark would couple the benchmark to internals. Instead I'll subtract. During the reference run, process time minus the reference thread's time is what the servers spent. The servers answer the same requests in both runs and, since connections are budgeted at one per host, on comparable connections. So the search's client CPU is its process time minus that servers' share. This is an estimate, but it is computed in the same iteration against the same sites, which keeps drift low. It also includes all of the search's own threads. The comment should say that.

To do this per iteration I'll hold the search's process CPU in a local, compute referenceCpu, referenceClientCpu and serversCpu after the reference run, and then accumulate all four totals together: the existing cpuTotal and referenceCpuTotal, plus new clientCpuTotal and referenceClientCpuTotal. cpu_ms and reference_cpu_ms stay as they are, still whole-process time. The per-request counters are renamed to client_cpu_per_request_ms and reference_client_cpu_per_request_ms. The old names would now be misleading, and anyone reading old results should see that the meaning has changed. tls_handshake_cpu_ms keeps its name but now means client-only. The header comment gets rewritten to describe all of this, and anything that parses the old counter names probably needs a look.

There are some edge cases. Other threads in the process, like libcurl's resolver or any shared pool, still land in the servers' share during the reference run and in the search's process time during the search run. If they behave differently between the runs, the subtraction can skew, and in a noisy iteration it could even go slightly negative. Averaging over iterations softens this, and I won't clamp, so that a bad estimate stays visible. Thread time and getrusage also differ in granularity, which matters little at these totals.

For checking, I'd want the reference client's per-request client CPU to come out below the old process-wide figure. I'd also want tls_handshake_cpu_ms to drop to roughly the client's half of what it used to report. The search's client figure should stay non-negative across iterations. The budget assertion, client_cpu_per_request_ms below tls_handshake_cpu_ms, is what the benchmark is meant to pin down.